Three things about proctrace's command line and its tests need fixing. The stress test calls a run hung after a fixed 10 seconds, so a slow but healthy run, such as a sanitized build on a busy machine, fails. A bad option or `-o` with no file gets getopt's own message rather than one line in proctrace's voice with the usage. And `--help` prints only the usage line. It should say what proctrace shows, give the usage, and list each option. The tests should require all three, and the stress test should fail only on a real hang.

Today, for each of 50 seeds, StaysTrueUnderStress starts proctrace on the fixture's forker. It then polls waitid with WNOHANG | WNOWAIT inside within(10s). That is a wall-clock limit. A sanitized build, or a loaded CPU, can take longer than ten seconds for a run that is still doing work. The test then kills it and reports "seed N hung", which is wrong. The thing I actually want to catch is a deadlock, and a deadlocked proctrace stops using CPU. So the signal should be whether the process is still making progress, not how long it has run.

I'll write a small helper that returns CPU ticks from /proc/PID/stat. It sums fields 14 to 17: utime, stime, cutime and cstime. Counting the reaped children's time as well means work done by traced children that proctrace has already collected still counts as progress. I count fields from just after the last ')', because the process name can contain spaces or parentheses. I read with open and read(2) instead of an ifstream because the process can vanish between polls, and a stream would throw. If the open or read fails, the text is empty. Then rfind gives npos, and the min against the text's size keeps the substr in range. The loop finds no fields and the sum is zero, which is harmless. That reading shows up as one "change" at most, and by then done() is about to report the exit anyway.

The wait loop then polls done() every 20 ms and records when the tick count last changed. It gives up when there has been no change for 10 seconds, which is a hang. It also gives up after 240 seconds in total, so a run that keeps spinning still ends within ctest's limit. The rest of the test stays the same: on failure it still sends SIGKILL and reports the seed. One weakness is that a process busy-looping in a livelock would count as progress until the 240-second cap. I accept that.

For options, main presumably has to set opterr to 0 and put a leading ':' in the optstring, so that getopt_long returns ':' and '?' instead of printing. proctrace can then write its own single line and exit with 2. I'll pin the exact texts in ReportsAFailureAsAShellWould. "--bogus true" must give "proctrace: unknown option --bogus; usage: ..." and a lone "-o" must give "proctrace: no FILE after -o; usage: ...", both with status 2.

For --help, the text becomes a description, then the usage line, then an options block. The test shouldn't copy the whole paragraph, because any change to the wording would then break it. Instead I'll check that stdout starts with "proctrace: runs PROGRAM and shows every process". I'll also check that "\nusage: ...\noptions:\n  -o FILE " begins at the newline that follows "ended.", so the usage comes right after the description and right before the option list. For every other row, stdout must neither start with the first nor contain the second.

The new includes are sstream, functional and thread, for the stat parsing, the callback and the sleep. The header of the failure-table help check also needs a comment saying what --help should show.